The main window is getting a December turn-of-year note about profiles that have the current year online but not the next. The GUI test fixture builds the window with the real clock, so any test would behave differently depending on the month it runs in. Tests need a stable default date and a way to choose December.

Today the fixture's Fenster() builds Bibeltext from a Fensteranschluesse that has only the message sink and a settings path. Everything else, including the new clock hook, takes its default, and that default is std::chrono::system_clock::now. Once JahreswechselMelden runs after the first show, every test that shows the window in December would pick up an extra note in Meldungen.Gezeigt if a stray profile file exists. Counts of shown messages would then depend on the calendar.

I add a public Uhr member to the fixture: a std::function that returns a fixed June instant, 2026-06-19 12:00 UTC. Fenster() wires it into anschluesse.Uhr through a lambda that captures this and calls Uhr() on each call, rather than copying it. That way a test can replace umgebung->Uhr with a December time even after the window exists, provided the check has not fired yet. The December test relies on this: it sets the clock, shows the window, expects exactly one note, and expects no second note after hide and show. I also need chrono and functional includes.